Two places in the word-break marking handle the same situation the same way: the は or へ that MeCab glued to a following kana word (弟わ ぎゃー), and に, と or を fused with a verb form (に ついて, と いう, を とおして). Both keep the particle with the word before and start a new word after it, in two copies that could drift apart. Handle them in one place with unchanged output.

Right now, when `glued` is set, a separate branch drops any trailing space-only boundary records from `result`, pushes `r`, pushes `boundary_record()`, sets `own_break`, updates `previous_morpheme` and `previous_surface`, and continues. A little later, the branch for `opens && !in_correction && particle_with_verb(...)` starts with the same pop, push and boundary steps. These are two copies of one rule: the particle belongs to the word before it, and a word begins after it. I will fold `glued` into that second condition as an alternative and move the explanation into a single comment that covers both cases.

The rule for `glued` must not change. Because it comes first in an `||`, it still ignores `opens` and `in_correction`, as before. `in_correction` is now computed before the check, but it is a plain boolean with no side effects, so computing it earlier changes nothing. Before I merge, I still need to confirm that the rest of the shared branch sets `own_break`, `previous_morpheme` and `previous_surface` and continues, just as the `glued` copy did. If it differs, the merge would change output. Tests should check three things: 弟わ ぎゃー still breaks after the particle with no doubled space, a glued particle inside a user correction still breaks, and に ついて and 」と いう keep their current segmentation.